When gluing text, page numbers that pdftotext set onto a line of text get cut off that line silently. The layout summary and the change record should report them. The summary should give how many were cut, and each cut should be recorded at the spot where the number stood, so a reader checking the glue can find it.

Right now DescribeLayout ends early with "řádky stránek žádné." whenever layout.pageLines is zero. It counts only furniture lines that were removed whole. A page number cut off a line that stays as text is not counted anywhere. GlueRecorder::Resolve records PageLine changes only for whole lines. So these cuts are invisible in the record and in the description. I'll add numbersCut to LayoutFound and fill it from layout->cuts.size(). The early return must then also require numbersCut to be zero, and when cuts exist the description gets a clause giving the count.

For the record, each LineCut needs to carry the text it removed and whether it stood before or after the line's text. That means CutGluedNumbers has to pass both along. Resolve then adds a PageLine change either at the piece's start or after its content, that is, after any trailing hyphen is dropped, so the change lands inside a broken word. The reserve has to count the cuts as well. The test should check that the " 9 " cut sits right after "zah" and that the description reports "z řádků textu: 2".